The undo journal for a run grows as changes are made, and every time it reallocates it copies each file and directory undo record, including all their texts. This makes long runs slower than they need to be. Growing the journal should move the records cheaply rather than copy them field by field.

FileUndoRecord and DirUndoRecord each hold several QString fields, such as newAttribText and oldAttribText, plus plain values. The RunState journal grows in change order. When its container reallocates, Qt treats these structs as complex types unless told otherwise, so every element goes through a copy or move constructor and a destructor one by one. QString is implicitly shared and relocatable, and so are the plain members, so moving the bytes with memcpy leaves the records valid. I declare both types Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO. The macro has to sit at global scope, so I close namespace runs, make the declarations with fully qualified names, and reopen the namespace. QTypeInfo needs its include.

The risk is a member that is not relocatable, for example one that stores a pointer into its own object. I still need to check every field of both structs against that, and keep it true if fields are added later. This has no visible effect on behavior. The only test worth having is a static_assert that QTypeInfo reports both types as relocatable, plus the existing undo tests passing unchanged.